When a path sits on a FUSE mount or an overlay that the mount table does not list, the mount rules cannot tell where it leads, so they let it through. Such mounts occur when they are set up in another mount namespace and reached through /proc/PID/root. A write or read through one of them may then reach a protected file. Such paths should be judged like this instead. An unlisted FUSE mount is refused whenever any process serving FUSE holds a protected file open. An unlisted overlay is always refused. Ordinary paths on listed mounts are unaffected.

Today `placeOf` resolves a folder to its real path and device, and `mountOf` picks the longest matching mount point. It looks among the mounts of that device first, and falls back to all mounts when none matches, which is meant for btrfs subvolumes. The recursive check then returns false early when the place is not found or has no mount. The gap is a mount the table does not show. Its device matches nothing, so the fallback lands on some unrelated mount, or on none at all. Either way the FUSE or overlay nature of the real file system is lost, and the path is judged by the wrong shape or simply allowed.

I want `mountOf` to report whether it found a mount of the same device, through a `seen` out-parameter. When it did not, I ask `statfs` on the existing part of the path for its file system type. If that is the FUSE magic or the overlay magic, I record it on the `Place` as an unseen type. In the check, after the found test but before the mount test, an unseen FUSE place asks `fuseServersHoldProtected(files)` and an unseen overlay returns true.

Trusting the fallback mount is not enough, because it describes a different file system. A FUSE mount's backing store is unknowable, but its servers are visible through /proc. An overlay's layers are not recoverable from here at all, so refusing is the only honest answer. The unseen case has to be checked before `place.mount < 0` returns false, or it would never apply. A btrfs subvolume still goes the old way, because its statfs type is neither magic.

The test should not rely on the host table. So I pass a table showing only a root ext4 mount, and a scratch proc directory. It needs root, overlayfs, /dev/fuse and bindfs, and skips otherwise. It mounts an overlay and a bindfs view, and fakes process 100 with fd 3 pointing at /dev/fuse. With no protected file held, the view is allowed and the overlay is refused for both a file and a new folder. The plain real folder is allowed throughout. After adding fd 4 pointing at the protected image, the view is refused, including a deep not-yet-existing folder, and the real folder is still allowed. The mounts are cleaned up by a small destructor.